Importing files leaves gaps that people run into. Copies land in the data home readable by other local accounts under an ordinary umask. Sparse files come out full size on disk. A file whose name is not valid UTF-8 cannot be imported at all. A symbolic link in an imported folder can pull in a file from anywhere on the system. Odd characters in a source name carry straight into the stored name. I want copies and their folders readable by the owner only, holes kept, and non-UTF-8 names imported by their bytes. Links leading outside the folder should be refused with a clear message, and stored names should be plain. A caller also needs a way to ask whether a given file is already stored, so that re-imports can skip duplicates.

Right now `CopyInto` opens the target with mode 0644, so under a umask of 022 every copy is readable by any local account. It then pulls the source through a 1 MiB buffer with plain `read` and `write`, which turns every hole into real zeros on disk. `StageFile` builds a `QFileInfo` from `request.sourcePath` and opens `QFile::encodeName` of its absolute path. A name that is not UTF-8 has already lost its bytes by the time it is a `QString`, so the open either fails or reaches the wrong file. The stored name is just `source.fileName()`, and the folders come from `EnsureFolder`, which uses the default permissions.

For the copy itself I open with `kPrivateFileMode` and then `fchmod` to the same mode, so the result does not depend on whatever umask the process runs under. The folders go through `EnsurePrivateFolder` in the same spirit. I move the byte loop out into a shared `CopySparse` that walks the data stretches with `SEEK_DATA` and `SEEK_HOLE` and falls back to one stretch when the file system cannot tell. It sets the final length with `ftruncate` so that a trailing hole survives. `CopyInto` keeps its own job of mapping outcomes. The callback returns false on cancel, which comes back as `ECANCELED` and maps to `Cancelled`. The `readFailed` flag separates `Unreadable` from a disk-full or copy failure. The callback also forwards progress to `onBytes`, as the old loop did.

For names, the request gains a native byte form. When it is set I use it for `stat` and `open` and keep the text only for messages. I switch the existence and type check from `QFileInfo` to `::stat` on those bytes. A link import cannot work when the text does not encode back to the same bytes, since the row records a text path that would not lead to the file. So in Link mode with such a name I refuse and tell the user to copy instead. The stored name passes through `StoredFileName`, so slashes, backslashes, control characters and replacement characters become underscores and runs of dots collapse. The numbered fallback names now build on that clean name as well.

Confinement is judged on the descriptor after it is opened, not on the path before. That way a link swapped in between the folder walk and the open still cannot lead out. I read `/proc/self/fd/N` for where the open file really lies and `realpath` the confining folder, then require a prefix that ends at a `/`, with the root itself handled on its own. Any failure to resolve counts as outside, and it gets the new `Outside` failure kind. The folder walk elsewhere maps that kind to `LinkOutside`.

`HasStored` lists the owner's rows of the same size. A link row matches when its source path is the same absolute path and no native bytes were given. A local copy matches only when its content is equal. `SameContent` opens the source non-blocking so that a FIFO cannot hang it, requires a regular file of the same size, and compares chunk by chunk until both reach the end together. Readlink output past `PATH_MAX - 1` would be cut short, which probably just makes the check fail closed.

Tests should pin down several things. After a first start, an import and a backup under umask 022, folders are 0700 and files 0600. A sparse source keeps its length, and probably its low block count. A file with a non-UTF-8 name copies but is refused as a link. A link out of an imported folder is refused with the outside message. A name carrying a slash or a control character is stored with underscores. Cancel still reports cancelled, and a duplicate check finds an identical copy but not a same-size file with different bytes.